The ICMS history detail screen still names its own helper routines and their parameters in Portuguese (the colour helpers, the search SQL builders, the "editing" check, the shared lookup, the account check and the refusal helper). Neighbouring screens are moving their internal helpers to English, so this one now reads inconsistently. I want this screen's internal helpers and their parameters named in English, following the same style. Nothing the user sees should change: not the form's event handlers, not the dataset field names, SQL, messages or colours.

Today the screen has a set of private helpers it wrote for itself: corHabilitado and corDesabilitado pick the Base colour for the three accounting edits, SqlPesquisaConta and SqlPesquisaHistorico build the lookup SELECTs, editando reports whether the main table is in Edit or Insert, pesquisa runs a word search and writes the chosen key into a field, verificaConta resolves an account number into its description and key, and recusaSaida shows the warning and clears both fields. Their parameters (campo, numero, descricao, chave, mensagem) are also in Portuguese. The behaviour is fine; the names are what's out of step with the rest of the code being moved to English.

I rename only what this class owns as internal helpers: enabledColour, disabledColour, accountSearchSql, historySearchSql, editing, lookUp, checkAccount and refuseNumber, plus the parameters and locals inside them (field, number, description, key, message). The handlers bound to the form's controls keep their names: Spb_DebitoClick, Spb_CreditoClick, Spb_HistoricoClick, the DBEdt_…Exit and …KeyDown handlers, and HabilitaContabilizacao. Those names follow the control names, and HabilitaContabilizacao is probably called from outside this class, so changing it would spread the change beyond what I'm after. The parameter empresa on the account SQL builder is the company code the SQL is built for, so I leave it alone for now. Everything that is data stays byte-for-byte identical: the field names like "Conta Débito" and "Sequencial Histórico", the SQL text, the parameter names :conta and :codigo_empresa, the messages, and the 0xf0 grey.

For refuseNumber I pick a name that says what it does: it refuses the number typed into the edit and clears the dependent description and key. A literal translation of "refuse exit" would describe the mechanism rather than the purpose. lookUp matches the verb word_search_lookup already uses, and it matches the helper of the same name being introduced on TF_ItemLancamento, so the two screens read alike.

A few things need care. lookUp takes a pointer to a member exit handler, and the three click handlers pass &TF_HistoricoICMSDetalhe::DBEdt_…Exit. Those targets keep their names, so only the callee changes. The lambda inside lookUp captures field by reference, which is fine because the call is synchronous within the function. In DBEdt_HISTORICOExit the locals get the same English names as checkAccount's parameters, so the two paths read in parallel. Since several call lines get shorter, I rewrap them to the project's line width instead of keeping the old continuation alignment.

The class declaration in the header has to change in step, and the declarations must match the new names exactly or the build breaks. I still need to grep the project for any outside use of the old names: the SQL builders are likely static and could be called from tests or from another screen. The header may also mention these helpers in comments that would need the same update.

Since nothing observable should change, the tests should pin that down. The account search SQL for a given company and the history search SQL should come out identical to before. Leaving a debit, credit or history edit empty while editing should clear the description and key. An unknown number should still raise the same warning text and clear both fields. Outside Edit or Insert, the exit handlers should do nothing. The enabled and disabled Base colours on the three edits should be unchanged.